In full screen, the window covers only the screen's available area, so the desktop's panels stay visible. The desktop also never learns the window is full screen. Full screen should cover the whole screen, panels included, as the desktop's own full-screen state. Leaving it should put the window back where it was.

Right now `PlacementFenetre` carries only `ecran`, the available area. `basculerPleinEcran` sizes the client area to that and places the frame just outside its top-left, so panels are left uncovered. No phase tells the window to enter or leave the desktop's full-screen state. I'll add `ecranEntier` to the placement for the whole screen, and fall back to `ecran` when it is empty, so callers and tests that don't set it behave as before. I'll also add an optional `pleinEcranBureau` to `PhaseForme`. True applies after the phase's size and move, because full screen has to start once the geometry is set. False applies before them, because the sizes for mini screen only take hold outside full screen.

The window side has to record the frame margins before entering. In and just after full screen the frame probably reads as none, so moves must use the old margins. A unit test should check that full screen takes the whole-screen size with the frame outside it. It should also check that the last phase sets true, that the first phase of the return sets false, and that the position is restored.